The shift step in SynthTick::Timer1_Timer computes each ear's shift sine, stores it in a two-ear array, and then walks the ears a second time to compute the shift offsets. I want this step to read as a single pass per ear, with the same sound output as today.

Right now the step runs in two loops. The first computes synth::shift_sine for each ear into the sine array and, if that ear's shift control is modulated, moves its slider with synth::shift_slider. The second loop reads sine back, together with value(of(ear).shift) and steps.sound, to fill shift through synth::shift_offset. The sine array exists only to carry a value from one loop to the next. Nothing else in the tick uses it, so a local const per ear is enough, and the two loop bodies can be merged.

The one real difference is ordering. Today both sliders are set before either offset is read. Merged, the left offset is read before the right slider is set. That only matters if set_value on one ear's control changes the other ear's value, for example through a change handler or a link. I still need to check that. A test should hold modulated and unmodulated shift fixed and confirm that shift and the slider values match the current results for both ears.